Each program (the main executable, the sample-database tool, the benches, the screenshot tool) sets up the application process by hand: dialogs, company declarations, edition config, modal runners. They do it in slightly different ways, and each has to tear it down in the right order. This tool should be set up the way the real program is when it runs unattended, with no per-tool copy of that startup.

This tool creates a scratch database, builds the schema and hands it to ParametrosApp(). It then calls RegisterCompanyDeclarations() and, at the end, UnregisterCompanyDeclarations(). That is just one piece of what lumapro does at startup. Dialogs are never installed here, so nothing says what happens if the tool hits a question. The main program now goes through TProgramWiring, built from the full edition and a person that is either Desktop or Unattended. I want this tool to use the same wiring with TProgramPerson::Unattended, so nothing waits for an answer. The folder and executable file stay empty because the tool has no program folder.

The wiring has to exist before the database and parameters are touched. It is a local that outlives the work, so its destructor should probably take over the unregistering that used to be written out by hand. FreeProgress() and SetDataBase(nullptr) stay explicit. A test should pin down that the tool still produces the sample database and exits with the same status.